The installer's skinned windows cannot be used without a mouse or with a screen reader. The image buttons and options never take keyboard focus, so Tab skips them, and Enter or Space does nothing. The custom progress bar is not announced as a progress bar, and it gives assistive tools no value. We want buttons and options to be reachable with Tab and pressable from the keyboard, with a visible focus frame. We want the progress bar exposed with its role and its 0–100 value, updated as it moves. Mouse use must look and behave as it does today.

Today ImageButton's constructor sets Qt::NoFocus, so neither the button nor any subclass of it can be reached from the keyboard. ImageProgress is a plain painted widget that clamps its value and repaints. Qt's accessibility layer has no idea what it is, so a screen reader sees a generic widget with no value. Every call to setValue also repaints, even when the value has not changed.

For the buttons, Qt::TabFocus is the right policy rather than StrongFocus. A click should not pull focus onto an image button and leave a frame drawn on it. QAbstractButton already handles Space, so Tab alone gives Tab plus Space almost for free. I also want Enter to press the button. There is a catch. When a window opens, Qt may hand focus to the first focusable control. If that control were a button, a stray Enter would press it, and a frame would appear before the user touched anything. So I track a keyboard_focus_ flag. It is set in focusInEvent only when the reason is Qt::TabFocusReason or Qt::BacktabFocusReason, and it is cleared in focusOutEvent. The dotted frame is painted only when the flag is set and the widget has focus. Enter and Return call click() only under the same condition. Every other key goes to QAbstractButton::keyPressEvent. The paint routine returns early when there is no text, so I restructure it to always reach the frame drawing. I turn antialiasing off for the frame so the one-pixel dotted line stays crisp.

For the progress bar, a Q_PROPERTY or subclassing QProgressBar would be heavier than needed. Swapping the widget's base class would also disturb the skin's layout loading. An accessibility factory is the lighter route. It is keyed on the class name "ui::ImageProgress" and returns a QAccessibleWidget with the ProgressBar role that also implements QAccessibleValueInterface. That interface reports the current value, a minimum of 0, a maximum of 100 and a step of 1. setCurrentValue does nothing, because the user reads the bar and never sets it. interface_cast has to hand out the value interface, or clients won't find it. A factory should be installed once per process, so InstallAccessibility guards the install with a function-local static. EnsureApplication is the natural place to call it. That call is in another file, and it needs to include the widgets header.

setValue should notify accessibility clients when the value moves. It now clamps the incoming value first, returns early if nothing changed, and only then stores it, repaints, and posts a QAccessibleValueChangeEvent. The early return also removes the redundant repaints. Comparing after clamping matters: setting 150 when the bar is already at 100 stays silent.

There are related changes elsewhere. In SkinWindow, Escape is currently swallowed. It should route through OnSystemClose, guarded by closed_, so keyboard users can dismiss a window the same way Alt+F4 does. The header comments need to describe the new accessibility and keyboard behaviour. The application font is being moved to a family list alongside this work, and it probably still needs a look to confirm the restructured paint path and the frame colour sit well with the skin.

A test should load each layout and walk its child widgets, skipping ImagePanel. For each one it should check that QAccessible::queryAccessibleInterface returns an interface with the expected role: CheckBox for ImageOption, Button for ImageButton, ProgressBar for ImageProgress, EditableText for QLineEdit, and StaticText otherwise. It should also check that every control has a name, except the ones whose text the window fills in at run time. Beyond that, I'd like coverage that Tab focus draws the frame and Enter clicks, while focus given on window open does neither.